The PNM header reader accepts a greymap or pixmap header when its largest-sample value is missing, not a number, or zero. The decoder divides by that value, so these files should be refused at the header stage. Bitmaps (P1, P4), which have no such value, must still be accepted.

Today Pnm in the header reader skips the "P" and digit, then reads only width and height as decimal text, with comments allowed between, and stops there. A file such as "P6\n2 2\n)55\n" or "P5 2 2 0\n" therefore gets a valid size, and the toolkit's decoder later divides by the largest sample. To catch it, the reader must know the kind, so ReadImageHeader passes h[1] into Pnm. For P1 and P4 it reads two numbers. For the others it reads a third and refuses anything outside 1 to 65535. Reusing the same digit-and-comment loop keeps comment handling consistent for all three fields.

The tests should pin the cases down. A P4 header with only width and height must still give 8 by 2. A non-numeric maximum and a zero maximum must both yield nullopt. The existing commented P6 and number-less P3 cases must stay as they are.